The request test helper is not laid out the way the project's formatter would lay it out. This shows up in the runRequest signature and in the two addObserver calls. Other files are in the same state. Reformatting them all puts the source into one consistent style, so real changes stop being buried in whitespace noise later.

In the test helper, runRequest takes a setup callback and ProbeOptions, and its signature is wrapped across two lines. Inside it, the observers for kServerReachedNotification and kServerUnreachableNotification are registered with arguments wrapped after the callback. The related files have similar mismatches: one-line function bodies, packed initializer tables, and arguments broken mid-list. These look like code that was never run through the formatter with its current column limit, probably about 100 judging by the wrapped lines. The fix is to reformat with the formatter, not to hand-edit. The signature then fits on one line. Each addObserver call breaks after the assignment so its arguments stay on one line.

Nothing about behaviour may change. The observe callback, the execute calls, and the executeTwice and cancelAndExecuteAgain handling stay exactly as they are. The existing request tests running unchanged is the check. Reformatting every affected file in the same pass keeps the style uniform.